The `check` command tests each carry their own copy of the logic for starting a built program from the build's bin directory, waiting for it and collecting its exit code, stdout and stderr. Other CLI tests probably carry the same copy, so a fix to how programs are launched or timed out has to be made in every file. I want these tests to use one shared way of running built programs and reading their results. Each test should still check the same exit codes and output, and keep its 120-second wait.

Right now this test file defines its own `Run` struct with `exitCode` (defaulting to -1), `out` and `err`. Its `run` function starts a `QProcess` on the path made from `VELORA_BUILD_DIR` plus `/bin/` plus the program name. It waits up to 120000 ms and returns the default `Run` if the wait fails. It reports -1 when the exit is not normal and decodes both streams as UTF-8. Nothing in it is specific to the check command. It is the same boilerplate any test of a built binary needs, and other test files probably have their own near-identical copies.

I plan to move this into a shared test-support header, included as `support/built_programs.h`. It will hold a `test::CliRun` result type and a `test::runBuiltProgram(program, args, timeout)` helper. I keep a thin local `run` wrapper that passes 120000, so the call sites and the fixture's `SetUp` stay as they are. Only the type name changes, from `Run` to `CliRun`, which I bring in with a using-declaration. I could add an alias `using Run = test::CliRun;` to touch fewer lines. But spelling `CliRun` at the uses keeps the names consistent with other tests that adopt the helper. I also thought about having the helper pick its own default timeout. I pass the timeout explicitly instead, so this file keeps its current wait and does not depend on whatever default the helper picks.

With the launching gone, the `QProcess` include is no longer needed here, and `QDir`, `QFile` and `QTemporaryDir` stay for the fixture's file work. The shared helper has to keep the behaviour these tests rely on. `exitCode` must be -1 when the wait times out or the process crashes, so assertions like `EXPECT_EQ(r.exitCode, 0)` fail clearly instead of passing by accident. stdout and stderr must stay separate and be UTF-8 decoded, because the expected lines include Turkish text such as "Kayıp Kategori" and the root path has "Gümrük Mevzuatı". The program path must still be resolved from `VELORA_BUILD_DIR`. `MissingDataRootIsBadUse` still skips when that variable is empty, and the fixture probably does the same check in its setup. I still need to look at whether the helper handles an empty build dir in a sensible way.

The support header and its source also need to be added to the test target's build setup, and I need to check that the support directory is on the include path. Other CLI test files with duplicate runners can switch to the helper in the same change, or later.

For testing, the existing cases already cover what matters. The sample tree checks with exit code 0 and empty output. Broken records are reported by file and line with exit code 1. An index line whose category file is missing is named. A missing data root gives exit code 2 and a non-empty stderr. These must pass unchanged through the shared helper. That shows the exit codes, the separate streams and the UTF-8 decoding all survive the move.